A PSD header can claim a canvas of any size, and loading currently trusts it. A file of a few bytes that claims 16384 × 16384 pixels loads "successfully", and drawing it then reserves memory for that whole canvas. I want such files refused at load with an EPSDError saying the picture is more than the file's picture data can fill. A refused image should report a width of 0 and draw nothing afterwards. Real files must still load and draw in no more memory than their canvas, whether their merged picture is stored raw, run-length or deflated.

Today LoadFromFile reads the header, skips the colour mode data, loads the resources and reads the layer records, then builds the layer paths and the tree. ReadHeader sets FWidth and FHeight straight from the header, and nothing checks that the file holds anything close to that many pixels. The canvas memory is taken later, when the picture is drawn. By then the only evidence against the header, the file's actual size, is no longer consulted. A short file can therefore commit the process to a huge allocation.

A fixed ceiling on width and height would be the obvious fix, but it rejects legitimate large pictures and still lets a tiny file claim something just under the cap. A better measure is whether the data the file carries could possibly fill the canvas. That data comes from two places. The first is the layers: each channel already has a PixelsBound(), so for each layer I take the largest channel bound and sum those over the layers. Overlap makes this generous, which is fine because I only want a lower bar. If the layers alone reach width × height, I accept the file. Otherwise the merged picture after the layer and mask section has to make up the canvas. ReadLayerInfo already computes maskEnd, so I'll have it return that on every path, including its two early returns for files without layers. I'll also add a const CheckCanvasData that seeks there.

At that position there is a 2-byte compression word, then the data. I compute the fewest bytes that could fill every plane for each compression. Raw needs width × height × channels. PackBits needs, per row and channel, a 2-byte count plus one 2-byte run per 128 pixels. For deflate (2 and 3) I assume at most 1032 bytes unpacked from each byte and round up. An unknown compression can fill nothing, so it passes only when the canvas has zero pixels. If fewer than 2 bytes remain after maskEnd, there is no compression word, and the file passes only if the layers covered the canvas. I use max(1, FChannel) for the plane count so a zero channel count cannot zero the requirement. Width and height go through uint32_t into uint64_t arithmetic, which keeps the products from wrapping. The error text gives the claimed size, the merged byte count (clamped at 0) and the layer pixels, so the message explains itself.

On failure the header has already set the dimensions. I'll wrap the read stage in a try that zeroes FWidth and FHeight and rethrows. The existing try around BuildLayerPaths and BuildTree stays separate. The header also needs ReadLayerInfo's new return type and the new const member declared.

Tests should build files that claim big canvases with too little data. One is raw with no data. Several are run-length: one byte, row counts only, and one short run per row. Others are a few deflated bytes, a layered file with no merged picture, and one with a cut-off merged picture. For each, the test checks that peak heap during load stays under 1 MiB and that the message contains the new text. It also checks that Width() is 0 and that Bitmap() afterwards stays under that bound too.

The counterpart test must cover pictures that do fill their canvas: run-length merged pictures written the way real writers write them, and layers that cover the canvas. Those should load and draw within canvas-sized memory. That probably means the test builder needs to emit a proper PackBits merged picture of blank rows, so the check is exercised at its exact minimum.